The main window draws elements that carry a hint text in the face catalogue, such as the case buttons and the arrow areas, but hovering over them shows nothing. Users get no clue about what a region does. When the pointer rests on an element that has a hint, a tooltip with that hint should appear over the element's rectangle. The tooltip should follow the window's DPI scale so it still matches the drawn elements after a scale change. Its visible text should also be readable by programs that read window texts, such as screen readers and the automated tests.

Today MainWindow creates its top-level window, calls updateScale with the window's DPI, and builds the popup menu from its description. updateScale resizes the window and rebuilds the back buffer. Nothing reads the hint field of face::catalogue() elements, so those strings never reach the screen. The cause is simply that no tooltip control exists. The face draws every element into a back buffer, so there are no child windows, and the tooltip has to be told about rectangles inside hwnd_.

I'll make one common-controls tooltip window owned by hwnd_, created right after CreateWindowExA and before the first updateScale, because updateScale is where the rectangles will be placed. It needs InitCommonControlsEx with ICC_WIN95_CLASSES, and it uses TTS_ALWAYSTIP so hints still show when the window is not active. It also uses TTS_NOPREFIX, and it turns off fade and animation so the tooltip is visible at once. For each catalogue element with a non-empty hint I register a tool whose uId is the element's index. I use TTF_SUBCLASS so the control watches mouse movement itself, and I don't have to relay WM_MOUSEMOVE from handle. The hint strings have to outlive registration because lpszText points at them. So I keep them in a member vector of (index, string) pairs, fill it completely, and only then take pointers into it. That way reallocation can't leave a dangling pointer. I set cbSize to TTTOOLINFOA_V2_SIZE so the structure matches the common-controls version in use. If the tooltip fails to create, hints are just skipped.

I could compute a tool rectangle once at creation, but the face is drawn at scale_. A separate placement step that multiplies each catalogue Rect by scale_ and sends TTM_NEWTOOLRECTA keeps the hover areas matching the drawn pixels. Calling it at the end of updateScale covers both the first layout and any later DPI change, and it does nothing when tooltip_ is null.

Tooltip controls usually keep their text internally and don't expose it as window text. The test probe will enumerate tooltips_class32 windows and print their text and rectangle. Screen readers also read window text. So in WM_NOTIFY, when TTN_SHOW comes from tooltip_, I look up idFrom among the hints and call SetWindowTextA with that hint. I then break rather than return, so the message still gets default handling.

The header needs tooltip_ and hintTexts_ as members, the two new private methods, and the string, utility and vector includes. Hint indices are stored as size_t, which matches idFrom and uId, so the comparison is direct. I should check whether the project links comctl32 and uses a v6 manifest. Without the link, InitCommonControlsEx won't resolve.

A test should list every hint through the probe's hints command, hover the pointer over each element's centre at the current scale, and then run probe tips. It should expect a visible tooltip whose text equals that element's hint. It should also confirm that elements without hints produce no tooltip. Running it again at a different DPI scale would show whether the rectangles follow scale_.